The engine's layout and render passes handle plain text runs, marks and switch tags, but they do nothing with the structural tags. DIV boxes, superscripts and subscripts, stacked and right-hand scripts, fractions, square and n-th roots, stretched parentheses and tables are not yet laid out or drawn. Markup that uses them does not render as intended. I want each of these constructs measured in the layout pass and drawn in the render pass, with margins, borders, padding and backgrounds. Deeply nested input must not throw the two passes out of step or run without bound.

Right now the Engine class declares text-run and mark helpers such as TextOut_Mark and TextOut_Char, along with extent arithmetic and rotated-position helpers like AddExtent and GetPos_MoveX. Nothing in it lays out or draws a construct. The two passes share a contract: layout records items in pre-order, and render takes those records back in the same order. Any construct support I add has to keep to that contract.

To dispatch, I'm adding one pair of entry points, AnalyzeText_Construct and TextOut_Construct. Both switch on the tag code. Tables get their own record list, m_dataTable, and every other construct goes into m_dataTag. I'm not giving each construct its own hook in the main walk. With a single pair, the record push in layout and the GetNext in render stay in matching places, so the two passes cannot drift apart.

Nesting is the tricky part. A construct's content is itself walked, so deep input recurses. I'm adding m_depth and kMaxNesting = 64, and IsConstruct stops treating a tag as a construct once the depth reaches the limit. That check has to give the same answer in both passes. If layout skipped a tag that render still drew, the record order would break. Because both entry points increment and decrement m_depth around the same work, the depth at any tag comes out the same in both passes. A tag past the limit is then just passed over, the same way an unknown name is.

Next come the declarations for the box model and for each family of constructs. For boxes, AddExtent_Margin, AddExtent_Padding and AddExtent_Border each saturate their sums, and AddExtent_Box applies padding, then border, then margin. GetExtent_PTag reverses that to recover the content extent, allowing for a baseline shift. SetBoxGeometry scales the properties by em. CloseBox_S finishes the record for scripts built from S parts, including the case where the walk over the parts never reached the end tag. TextOut_Box and DrawBoxBackground paint a part. Borders are handled by DrawBorder and its side helpers, and DrawBgColor fills backgrounds. For fractions there is GetBarWidth; for radicals, GetFontWidth_Sqrt; for parentheses, GetFontWidth_Paren and the CharParen pair. Tables also need GetExtent_vAlign. Em returns INT_MAX when lfHeight is INT_MIN, which keeps the negation from overflowing. NestedState copies the state and sets a new alignment and tag code.

I need to watch some edge cases. A walk must always move forward, so the resulting position is at least the start even when a record's endIdx is bogus. If render runs out of records, the position jumps to the text end instead of reading past the list. A failed insert, or an error reported by a table list, goes to AnalyzeErrorBuffer. Borders only count a side rule when its width is at least 1.

Tests should cover several things. Each construct should have a non-empty extent and should draw. Nesting past 64 levels should stay paired, with no stray or missing records, and should terminate. A missing end tag for S-part scripts should be handled. Extreme font heights and extreme margins should saturate instead of wrapping. Layout and render should consume the same number of records for mixed content.